The table's current-balance label gets repainted on every balance update, even when the amount hasn't changed. The engine pushes the balance after every card and every chip drawn, so this causes needless redraws. The label should be redrawn only when the balance actually changes, as the wins label already is.

TableLabels already remembers the last wins, losses and pushes it showed and skips ShowWins when nothing changed. UpdateCurrentBalance has no such memory: every call formats the amount with std::to_string and hands it to view_.ShowCurrentBalance. The engine now refreshes the balance after every card and every chip drawn, so this turns into a steady stream of identical repaints. I'll give the class a remembered balance and return early when the new amount equals it.

For the wins counters a -1 sentinel works, because counts can't go negative. A balance probably can, and any integer is a plausible real value, so I'll store it as a std::optional<int32_t>. An empty optional never compares equal to an amount, which guarantees the first update is always drawn, whatever its value.

The class comment should be updated to name the balance label alongside the wins label. A test should cover three things: the first update (including zero or a negative amount) reaches the view, a repeated amount doesn't, and a changed amount does.